Today the shared kernel-classifier frames load, save and free every plug-in's model through one generic path, keyed only on each classifier's names. Each plug-in (glidemark, edgemark) should instead supply its own model load, save and free routines, used by both the learn and the evaluate script functions. That way each model's file handling lives with its plug-in and can be tested there on its own.

At present the glidemark plug-in defines glidemark_names locally and passes only that table to evaluate_classifier. The shared learn and evaluate frames call load_class_models, save_class_models and free_class_models themselves, taking the class count from the load's return value. So how a model file is read and written is fixed in the shared code, and a plug-in cannot test its own model handling. I am moving the names table into the plug-in's model header and giving ClassifierHooks three more function pointers: loadModel, saveModel and freeModel. evaluate_classifier then takes the hooks rather than the names and reads names from hooks.names. Because loadModel now returns only 1 or 0, the frames get the count from stored_class_count afterwards. For glidemark the model routines fit the hook signatures directly. Edgemark needs a small wrapper that passes 0 for the kernel cache, since training sets up its own cache.

There are edge cases to keep. A failed load must leave nothing held, so the frames skip freeing when the load fails and only close the file. Evaluate still calls destroy_kernels before freeModel. Evaluate also has to keep classCount at 0 when the load fails. Tests should check three things: the rows are loaded once for every class, the saved bias and coefficients load back the same, and a load for samples of another width is refused and holds nothing. The learn frame also has to switch to the hooks, and the edgemark plug-in needs the matching change.